When a fixture file fails to import, the error says only that the import does not read the file "as plain data". It never says whether the cause was a read failure, a syntax error, too much data for a font, or source code. That makes broken fixtures slow to diagnose. The error should name the actual cause.

ImportBuffer reads a fixture through ReadImportFile into a buffer sized to kFontBytes. It rejects the result if any of four conditions hold: read.failure is set, read.ImportAborted, read.Overflow, or import.table. All four currently raise the same FixtureError text. The person running the fuzz fixtures then has to reproduce the import by hand to learn which condition fired. I want the message to keep the path and add the specific reason. I'll bind a local reference to import.read so the condition and the reason stay readable.

The reasons follow the same order the condition checks them. If failure is set, I use its own string, so the underlying message reaches the user. After that come "a syntax error" for ImportAborted, "more data than a font holds" for Overflow, and "it is source code" when a table came back. The order matters when several flags are set at once: failure should win. The wording changes from "plain data" to "data: <reason>", so any test or script matching the old text probably needs updating. A test should feed one fixture for each case and check the suffix, including one where failure and Overflow are both set.